Several sources, including the level-frame benchmark tool, are not laid out the way the project's formatter would lay them out. Long printf calls, a call that takes a lambda, include groups and trailing comments are wrapped or ordered by hand. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their diff. The files should match what the formatter produces, with no change in behaviour or printed text, so later changes show only real edits.

In the benchmark's source, the usage message, the "recording a step" summary and the "watching … at 4x full screen" summary each start their format string on the same line as `std::printf(` and align the following lines under that opening parenthesis. The `level->Watch(run, [] { … }, nullptr)` call sits on one line. The formatter does it differently. For calls whose arguments do not fit, it breaks right after the open parenthesis and indents the arguments by a fixed amount. It also splits the `Watch` call that carries a lambda argument. Nothing in the code is wrong. The layout simply differs from the tool's output, so every formatter run rewrites these spots.

I am re-running the formatter and keeping what it produces, rather than hand-tuning the wrapping to some other style. Hand-tuning would be undone the next time anyone formats the file. The same pass touches other files. In the result-screen header it regroups the standard includes together and moves `GameState.h` into the sorted project group, and it realigns the trailing comment on `notSaved`. In `LevelBase` it rejoins `recorder.Start(...)` onto one line and rewraps the `watchStopped` assignment, the `printf` after it and the `held` condition. The lines come out at the project's wider column limit, which is probably around 100.

There is one edge case to care about. The messages are built from adjacent string literals, so rewrapping must not add, drop or reorder any literal piece or change any text inside a literal. The format specifiers and argument order also have to stay the same, including `watched.whole ? " to its exit" : " (stopped short)"`. To check, I will build, compare the tool's usage and summary output before and after, and confirm that running the formatter again leaves every file untouched.